A beacon programming that is still waiting to go to the shared register is only saved when the same beacon is programmed again. Deleting it, importing a database or restoring one loses it. Any waiting programming the database drops should still reach the register.

Today the outbox exposes beforeReplacing, and only ProgrammingSession::storeVerifiedBeacon calls it before addOrReplace. It scans the database for a stored record with the same identity that is still registerPending, and copies that record into the superseded file. So the saving hangs on one caller knowing to ask. A delete, an import or a restore goes straight to the database, and the pending row is gone before the register ever sees it. Adding more call sites would be fragile. Instead, I let the database report what it lets go of: the outbox registers a keepWaiting callback in its constructor and clears it in its destructor. Whether the database invokes it on every path that drops a pending record still needs checking on its side.

With that in place, the outbox no longer searches. keepAside becomes private and takes the waiting record directly. It appends a copy to the superseded file under the lock and marks the copy registerPending, in case the caller passes one without the flag. The session's call goes away. Tests should cover delete, import, restore and reprogramming, checking each time that the superseded file holds the earlier row and that it is dropped after sending.